On Windows the access policy has no way to say whether someone other than the caller may add, rename or remove names in a folder. The links on the walk and the leftover file beside the output are judged by the owner alone, while Linux also weighs who may write the directory. I want a folder's owner and DACL, read from an open handle, to lead to the same "others may write" decision Linux makes, and to count as others-writable whenever the DACL cannot be read whole. Then one rule governs both systems, and folders such as Wine's 0777 folders or C:\ are judged correctly.

The policy already has one question that every rule about a directory asks: othersMayWrite(directory, caller, groups), over a Directory that carries an owner, a group, their mappings, class bits and an access-list presence. On Windows the layer can only give ids: the caller's accounts become the caller's id and the system's accounts become SystemUser. Nothing turns a folder's DACL into a Directory. So the Windows side cannot ask that question, or it would need its own rule that could drift away from the Linux one.

I don't want a second, Windows-only predicate. Instead I'll map a folder onto a Directory and let the existing rule decide. A DACL has no classes of users, so the mapping sets the owner, makes the group the owner (so no writing group), marks the access list Absent, gives the owner's class bits, and sets the others' write bit when any entry lets someone besides the caller, the owner and the system change names. That bit is the only class bit any rule asks on Windows. Read and search rights are left out on purpose. The Windows layer tells apart who an entry names, as Caller, Owner, System or Other, because comparing SIDs needs the Windows API. The policy then sees only a small WindowsFolder of owner, DACL state and entries. I'll copy the winnt.h values into a windows namespace in the header so the mapping compiles and is tested without windows.h. The Windows layer checks them with static_asserts against ACCESS_ALLOWED_ACE_TYPE, FILE_ADD_FILE and the others.

The edge cases decide how this behaves. An unreadable DACL, an unreadable owner or a NULL DACL all count as others-writable, and an unreadable owner also gets Mapping::Unknown. Inherit-only entries are skipped, because they only apply to what is made inside the folder. That also covers CREATOR OWNER on folders; a CREATOR OWNER entry that is not inherit-only counts as Other. Entries that are neither plain allowed nor plain denied (callback, object, compound) count as others' unless they are inherit-only, since I won't weigh their conditions. Denied entries are not weighed at all. Checking whether they come before the allowed entries they would cancel would need ordering logic, so the mapping leans toward "others may".

The rights that count are FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC and WRITE_OWNER, which let the holder grant itself the rest, plus GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. Write-attributes rights alone do not count.

On the Windows side, trusteeOf checks whether the SID is the folder's owner before it maps it through ownerId. The owner the process gives its files may be a group that others belong to, so that SID should not count as Caller. entryOf has to reject an ACE whose AceSize is too small for the mask and SID that its type claims, and the read should then be treated as not whole. The owner and DACL must come from an open handle, and isFileHandle must refuse null and INVALID_HANDLE_VALUE so the security calls don't fall back to the current process. The callers, the walk's links and the output's folder, probably still need wiring to this mapping, and the header's opening comment should mention it.

The tests should build folders as the system writes them: a profile folder owned by the user or by SYSTEM stays closed, Wine's 0755 is closed, Wine's 0777 for Everyone is open, and C:\ with Authenticated Users able to create folders is open. They should also cover inherit-only and inherited flags, each unweighed ACE type, denied entries, an entry with only write-attributes rights, and the Everyone, Unreadable and unreadable-owner states.